Opening the save-data dialog or the device lookup dialog probably prints Qt "no matching signal" warnings, because the handlers for the series and package radio buttons use names that Qt's automatic slot wiring treats as its own. Those warnings should go away, and each radio button should still fire its handler exactly once.

Today selectSaveDataPacket wires the Velkor, Kaldor and Rendal radio buttons to on_radioButton_toggled by hand. DeviceLookupConnection does the same, and also wires its two package buttons to on_radioButton_Package_toggled. Both names follow the on_objectName_signal pattern that QMetaObject::connectSlotsByName scans for. The uic-generated setupUi probably calls that scan, so Qt looks for children named "radioButton" and "radioButton_Package", finds none, and logs a warning for each slot. If a child with such a name were ever added, the button would be connected twice and the handler would run twice per toggle. Renaming the slots takes them out of the auto-connect pattern. I prefer that to dropping the manual connects and relying on the pattern, because one slot serves several buttons and has to use sender().

The renamed slots are onSeriesRadioToggled in both classes and onPackageRadioToggled in DeviceLookupConnection. The SIGNAL/SLOT strings in the connect calls have to match exactly, because the old string macros fail only at runtime. The header declarations and the OpenDialog test that calls the slot directly also need the new name. That test should keep checking that toggling off changes nothing and that a call with no sending button empties the model list.